Teddy reads its `camera` attribute with its own hand-written handleElement loop, unlike the move to declared script attributes in other effects. It also exposes its turn angle, camera flag, fur model and triangle counter as public mutable fields. Teddy should declare `camera` the same way the other effects do. Its internals should become private, with the fur triangle count readable but no longer writable from outside.

Today Teddy::handleElement calls Effect::handleElement and then loops over the node's attributes. When it finds `camera`, it sets useSceneCamera from scriptInt(...) != 0. LTree, Rigid and the others are moving to an EffectScript script() override built from AttributeRow tables, so Teddy is one of the last ad hoc parsers. I will replace the loop with a script() that lists a single Flag attribute bound to &Teddy::useSceneCamera. The common parameters are probably still handled by the base class through that path, but I should check. A Flag should accept the same nonzero-means-true values that scriptInt did; that is worth a look too.

With parsing declared, nothing outside needs to write turnAngle, useSceneCamera or furModel, so I will make them private. I will rename furTrianglesDrawn to furTriangles_, which render resets to 0, and add a const accessor furTrianglesDrawn(). I still need to find callers that used the old public fields. It also needs checking whether the attribute table can reach a private member from its static constexpr context inside the member function. A test should pin down that `camera="1"` turns on the scene camera, that a missing attribute leaves it off, and that the fur count stays 0 when no model is loaded.